Parts of this file do not match the project's clang-format style. The includes are not in sorted order: QHash comes before QGuiApplication. One return expression in checkTargets runs past the column limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no layout noise.

The file has two departures from the configured format. The include block puts QHash ahead of QGuiApplication, and sorted includes want them the other way round. In checkTargets, the first clause of the returned expression puts the empty-junit test and the OutputTargets::checkFile call for "--junit" on one line. That line is longer than the limit the formatter enforces. The other files in the same pass get the same kind of layout-only rewrap, so this is a whole-tree reformat. It is not a behaviour fix.

I will let the formatter's output decide the layout rather than wrapping by hand. The junit clause breaks before the "||" inside its parentheses, and the html and artifacts clauses keep their current layout. Nothing semantic moves. The short-circuit order still checks junit, then html, then artifacts before any script plays. A check only has to confirm that the formatter reports no change here and that the existing tests still pass.